Reading a PDB file today opens whatever stands at the path. If a FIFO sits there, the reader blocks. If a device such as /dev/zero sits there, the read never ends. Such files should be refused unread, with a failure that callers can tell apart from ordinary read errors and from format errors.

Today ReadBytes opens the path with a plain open(O_RDONLY | O_CLOEXEC) and then calls fstat. The open itself already blocks on a FIFO with no writer, so a check made after the open comes too late. A device like /dev/zero also opens fine and feeds bytes without end. I will go through the shared OpenRegularFile helper, which reports kNotRegularFile without waiting. When it does, I throw a distinct exception so callers can react to it. Overloading std::system_error with some errno would blur the case with real I/O failures, and PdbFormatError would wrongly call the file damaged.

So the header gains PdbNotRegularFileError, and the ReadPdbFile comment lists it next to the other two failures. HandheldStore::Find and Load probably need to map it to StoreError::Kind::NotRegularFile. Tests should place a FIFO and a character device where a .pdb is expected and check that both ReadPdbFile and ReadPdbFileHeader throw the new type promptly. A missing file should still raise system_error with ENOENT.